The viewport keeps showing its last status message after the model changes underneath it. After undoing a triangle removal it still reports the removal, which is now false. Any change to the model should drop what the view last said about the old model.

Today FootViewport::modelChanged bumps m_generation, clears m_outlineClosed, empties the selection and invalidates the GL geometry. It leaves m_message alone, so whatever the view last reported, such as a removal count, survives an undo or any other model replacement. The message describes the old model, so modelChanged is the right place to clear it, next to the outline and selection resets that already follow the same rule. Clearing it only on undo would miss other paths that swap the model. I'll extend the comment so it says the message goes too. I still need to check how an empty m_message renders, and whether something has to be updated or repainted so the stale text actually disappears.

Separately, I'm moving the count() helper, which formats "1 triangle" or "%1 triangles", out of the anonymous namespace. That gives it external linkage, probably so the same wording can be used elsewhere. It needs a matching declaration, and I have to make sure no other count clashes with it at namespace scope. A test should set a message, change the model, and check the message is empty. It should also check count(1) and count(2).